keyvane-cli cannot report which version it is. Scripts and people at a terminal need a quick way to check the installed build. It should work the way the GUI's version option does. Wanted: `keyvane-cli --version` prints the product name and the built version to standard output and exits successfully.

Today run() throws a usage error when no argument is given. Otherwise it checks for --help, -h or help and prints kHelp. There is no way to ask for the version. The version text probably already comes from QsOwnVersionText() in QsVerInf.h. The GUI test expects "Tessivo Keyvane 2.0.0 Build 40" there, so I include that header instead of hard-coding a string. I print "keyvane-cli (Tessivo Keyvane) %1" with a trailing newline through out() and return 0. I also add a --version line to kHelp.

I match only when the argument list is exactly {"--version"}. Unlike --help, it should not be picked up anywhere in a longer command line, because a word in an account command could happen to be "--version". The check sits after the empty-argument check and before the help check.

Tests should pin the exact output line, exit status 0, and empty stderr. They should also add "--version" to the cases where standard output cannot be written, so that a write failure is still reported.